Loading a picture back into the preview window has two problems with PNG files. A PNG that is whole except for its final IEND chunk is rejected, although ordinary image viewers show such a file. A PNG whose header claims a huge size, such as 16384 × 16384, is only refused after Qt has made room for all the pixels it claims. I want the truncated file to load like a complete one. A file whose header claims more pixels than its bytes can hold, or a size other than the text's preview, should be refused from its header with a clear message.

Today loadsAPicture saves the preview to tile.png and then edits the file or the form according to the `edit` column. Only the "text" edit replaces the file's contents: it writes the text's UTF-8 over the picture so the load fails with "can't be read as a picture". None of the rows builds a PNG that is malformed in a specific way, so the test says nothing about the two failures the window is being taught to handle: a missing IEND, and a header that claims far more pixels than the file holds.

I want three new rows. "no IEND" reads back the PNG the test has just saved and checks that it ends with an empty IEND chunk. It then chops the last 12 bytes (length, type and CRC) and expects a normal load that gives kNesExport with no error. "claims" writes a hand-made PNG whose header says 16384 × 16384 8-bit grey but whose data is only 100 zero bytes. That file should be refused with a message beginning "In tile.png, the PNG's header gives it 16384 × 16384 pixels, more than its". "claims a size" must get past that first check and be refused only because its size differs from the 8 × 8 preview, and only before its pixels are decoded.

That last row is the delicate one. I use 1-bit depth, so a row is 2048 bytes plus its filter byte, and I compress ten such rows. I also pad the file with a 40,000-byte tEXt comment. Zeros compress to almost nothing, and the padding is probably what makes the file large enough for the check that weighs claimed pixels against file size to let it through. Without it, the row would show the first refusal again and not the size one. The expected message is the "the picture is 16384 × 16384 pixels, but the preview of the text is 8 × 8 pixels." wording the window produces from the header size.

To build these files I need a PNG writer in the test, since QImage won't write a header that lies. A small Chunk helper writes a big-endian length, the type, the data, and a CRC-32 computed bitwise with the 0xedb88320 polynomial. That avoids pulling zlib into a Qt test just for crc32. HandMadePng writes the signature and an IHDR with width, height, depth and four zero bytes (grey, default compression, filter and interlace). It then writes the optional comment, the IDAT and the IEND. For the IDAT I use qCompress and drop its 4-byte length prefix, which leaves a plain zlib stream.

The "text" branch generalises into a `bytes` buffer that each replacing edit fills. One write then handles every case whenever `bytes` is non-empty, and the existing form edits stay in the `else if` chain after it. The write becomes a QCOMPARE against the byte count, so a short write can't silently produce a file that tests something else. That needs QFile for reading the saved PNG and QByteArray for the builders.

Each expected error of the two refused rows is a prefix, like the existing "no picture at all" row, and each names "loadImage" as the control the error points to. The rows therefore pin down the message wording and where it is reported, without depending on how the claimed-pixels sentence ends.